Our date-time values can be built from a local time (ToDateTime, MakeDateTime) but never broken back into a calendar date and a time of day. The handshake code has to log its retry timeout and the current time in a form a person can read, as day/month/year and hours:minutes:seconds, and it has nothing to turn a stored value into those parts. We want the exact inverse of ToDateTime, declared in the clock header, that also handles values before 1970.

The clock file today only goes one way. DaysFromCivil turns a year, month and day into a count of days from 1970-01-01, and MakeDateTime and ToDateTime build a seconds value on top of it. Nothing goes the other way. The new handshake module wants FormatDateTime for its "Too soon to try another Handshake" trace, so I need a FromDateTime that fills a LocalTime. It should be declared next to ToDateTime as its inverse. I'll put a CivilFromDays helper in the anonymous namespace beside DaysFromCivil. It uses the same era and day-of-era arithmetic (shift by 719468, 146097-day eras, March-based months), so the two stay exact mirrors. Calling the C runtime's time breakdown would bring in time zones, and these values are plain wall-clock counts, so I'd rather not.

The tricky edge is negative values. Truncating division would put times before the epoch on the wrong day and give them negative seconds. So I floor the day count by hand, and the remainder always falls in 0..86399. The era computation in CivilFromDays already floors for negative day counts.

A test should round-trip ToDateTime through FromDateTime for every field at several points: the epoch itself, one second before it (1969-12-31 23:59:59), 29 February in a leap year, 1 March, a century year that is not a leap year, and the last second of a day.